When a TIFF page with an extra sample (alpha) is read and saved again, the ExtraSamples value it was read with is lost, so the save has to guess whether the alpha is associated, unassociated or unspecified. The save should write back the value the page was read with. A page whose extra samples cannot be held exactly should be reported as unsupported rather than silently changed.

Right now the params carry tiffStatedTags and other per-page TIFF fields, but nothing records ExtraSamples (338). The writer therefore chooses a value itself. I also want a bitmap's own alpha, which is never premultiplied, to be written as unassociated (2) instead of associated. I'll add tiffExtraSamples as a vector of uint16_t in the params. It needs a spot in the X-macro field list in this header so whatever iterates that list picks it up. It also has to be cleared in ResetToDefaults, copied in Assign, and checked in the defaults table as empty. StoreTIFFPageFields fills it from v.PageExtraSamples(). I prefer a vector to a single value because a page can declare more than one extra sample, and the exactness check has to see that.

The bitmap has one 8-bit alpha channel. HeldExactly gets a hasAlpha argument and rejects the page unless one of these holds. Either the page has no extra samples. Or it has exactly one, at 8 bits, with alpha present, not JPEG or old-JPEG compressed, and over an ie8g, ie8p, ie24RGB or ieCMYK format. The tests should cover gray, palette, RGB and CMYK, each ExtraSamples value appearing in some case, opaque and not. Each case should check the tag read back by libtiff and that the alpha bytes land in the last sample. The older test should now expect unassociated alpha for a bitmap's own alpha.